The history register already records every deletion in an operation journal (操作记录), but nobody can read it from the application. Users need a twelfth toolbar button, `p_journal`, that opens a window listing the journal entries newest first. It should let them narrow the list by record key, by action type and by a date range whose end day counts in full. It should show the number of entries found, and it should export the current list to a CSV file with a header row. Without this, the audit trail exists but cannot be checked or handed on.

Today every deletion in the demo register writes one journal entry inside its own transaction. The existing JournalTest cases already check this, including the rule that a deletion whose entry cannot be written does not happen. Nothing lets a user see those entries, though. In uo_toolbar_his::ue_dwnlbuttonup the chain of object names ends at p_exit, which closes the main window. The icon generator's table also stops at "exit", so no journal button exists.

I'll add a response window, w_hisjournal, and register it in HistoryModule::registerWindows next to w_hisdelprompt, using the same factory lambda. The toolbar then opens it by name through rt::ui::Windows::OpenByName, and the button gets a glyph entry ("journal", columns, purple) so it has an icon. Opening by registered name, not by constructing the window in the toolbar, matches how the other prompts are reached. It keeps the toolbar free of the window's headers. The window will probably do its filtering in SQL against the journal table rather than in memory, but that is its own concern.

Tests have to drive the window without an event loop or a file dialog. So I'll make its controls reachable: entries as a QTableWidget, st_status, sle_key, ddlb_action, cbx_to/de_to, and query() returning the row count it found. exportCsv(path) takes the file name directly and returns 1 on success, in PowerBuilder style.

Several edge cases matter. The upper date bound has to include the chosen day whole, so filtering by today must still return entries stamped later today. That probably means comparing against the next day's start. The action combo's first item must mean "all", because resetting to index 0 should clear that filter. The CSV should start with a BOM so spreadsheet tools read the Chinese headers correctly, and use CRLF line ends. Fields holding commas or quotes need quoting.

The test deletes rows 4 and then 2 from p_eldinfo and remembers their person numbers. It then clicks p_journal through ue_dwnmousemove and ue_dwnlbuttonup and catches the window with onNextResponseWindow. Inside that hook it checks several things. There should be two rows, with the second deletion's key in column 5 of row 0, and the status should read "共 2 条记录". Filtering by the first key should give 1 row. "批量删除" should give 0, since these were single deletions. A "to" date of yesterday should give 0, and today should give 2. The exported file should have exactly three lines: a header starting "时间,操作员,登录名,操作", then the newest entry containing keys[1]. Last, an opened flag checked after clearHooks confirms the button really reached the window.